When a slow phone is the chosen device, every repaint or request refreshes the disk-space line and asks the phone again as soon as it has answered. This keeps the phone busy and the app sluggish. Slow devices should be asked less often. Fast drives should still refresh at once.

Today refreshDiskSpaceLine starts a background read unless one is already running. A request that arrives during a read sets spaceAgain_, and spaceRead fires the next read right after the answer comes back. On a phone that takes hundreds of milliseconds per call, a steady stream of requests means the device is almost never idle. busy() looks only at offering_ and spaceReading_.

I will time the diskSpace call on the worker thread and pass the duration back with the result as lastReadMs_. After a read of 10 ms or more, a one-shot QTimer, spacePause_, runs for four times that long. Requests that arrive during the pause only set spaceAgain_. When the timer fires it replays one refresh if one was asked for. spaceRead must not replay while the pause is active.

I pause in proportion to the measured time rather than use a fixed interval. That way local drives, which answer well under 10 ms, keep refreshing immediately. busy() has to count the pause so that waiters do not return while a deferred read is still pending.

Tests should check three things:
- A fast drive is re-read immediately.
- A slow one is re-read exactly once, after the pause.
- busy() stays true throughout.